When the owner ends a card session, for example by destroying it, the verify pass and the full read keep reading the card through the rest of the written data. They should stop promptly, so an abandoned session releases the card instead of reading data whose result no one will use.

Today ReadBack runs two loops. The verify loop runs over blockIndex up to BLOCKS_PER_FILE and checks only Verifying(), which is m_bStopVerify, and the written count. The full-read loop runs in chunks up to written. Neither loop has any way to learn that the owner has gone. TestRun now gains m_bAbandonRead. The owner sets it to end the session, and Reset clears it. I'll add an Abandoned() helper next to Verifying() and check it at the top of each iteration in both loops, returning false. I don't reuse m_bStopVerify alone because it only means "stop comparing", and the full read ignores it.

In the verify loop, if we are still verifying when abandoned, I call StopVerifying() first so the run's stop state stays consistent with an early exit. Whatever reads the verify state probably depends on that. I still need to check that the write pass honours the flag as a user stop, as the header comment promises. A test should set the flag partway through and confirm that no further blocks are read and that no verdict is produced.